The header-element check carries a numeric-range branch that never runs. No header row has a numeric range, yet the check converts content with StrToDbl and has a "not a number" outcome that skips the element's own checks. This dead path makes the code harder to read and hides what actually happens. Header range checking should say plainly that it compares text only. The table should guarantee this at build time, so a numeric-range row cannot be added silently.

Today k_Pre calls over_rozsah, which sorts a row into three outcomes. A bound index from 1 to 999 means a numeric range: the content is converted with StrToDbl and checked with mimo_num_rozsah. Conversion failure returns neni_cislo, and k_Pre then returns before vlastni_kontroly. A bound of 1000 or more means a text range via mimo_text_rozsah. Anything else passes. The Ptab rows seem to use only text bounds such as 1005/1006 or none at all, so the numeric branch and the early return are probably unreachable. I want k_Pre to test the text-range condition inline. On a miss it still marks PTabEsw[r] with 'E', reports with "?", and then always runs vlastni_kontroly.

I could keep the numeric branch "just in case". But then it would stay untested, and readers would have to reason about the neni_cislo skip. I prefer to make the assumption explicit. A static_assert over Ptab fails the build if any row's val_from_e lies in 1..999, and a comment points to the table. With StrToDbl gone, the include of src/xml/helpers.h in this file looks unneeded, but I need to check that nothing else here uses it. Behaviour should not change. Tests should pin a header value outside its text range, which must give 'E' and a "?" report and still run the own checks. They should also pin an in-range value and a row without a range.